The fallback camera view size of 640 by 360 is written out as bare numbers in more than one place. Frame geometry code now needs the same fallback. It should come from one shared definition so the values cannot drift apart.

Today both CameraViewSize and FitCameraImage hard-code 640.0 and 360.0. CameraViewSize seeds its result pair with them, probably returning that pair when the host viewport or camera info is missing. FitCameraImage returns them when height or resH is below 0.0001, which for ints means zero or negative. I want frame geometry to reuse this fallback: a mapping from viewport and camera resolution that substitutes the fallback when either side has no size. A third copy of the literals would invite a mismatch, so I'm defining constexpr kFallbackViewWidth and kFallbackViewHeight once in the shared header, next to these declarations, and using them in all three places.

The constants are doubles, the same type as the literals, so the returned pairs do not change. A constexpr at namespace scope has internal linkage, so putting it in the header is fine. Frame geometry has to include that header and cast the constants to int where its fields are ints. A test should pin that FitCameraImage with a zero height or zero resH still returns 640 by 360, and that a normal fit is unchanged.